The tests reach the demographics and response-entry pages through process-wide globals such as gDemographicsPage and gResponseEntryPage, and read file state straight off the main window. This ties every test to one hidden set of pages and keeps page ownership hard to move. The tests should instead reach the pages and the open file through the main window they start, so each test works against its own window.

In these demographics-rule tests, the memo, character-filter and no-modify-on-load checks call gDemographicsPage->ControlsToRecord() or RecordToControls() directly. That global pointer is the only way the tests reach the page. I want the pages owned by the main window and reached through a Pages() accessor that has demographics and responseEntry members. The fixtures are already moving to it. The Demo and Entry helpers stop being static because they now go through Pages(), which probably resolves against the fixture's window. The StartWithClient helper uses main->Pages() directly. File state moves in the same way, from main.Files() to main.Session().Files().

In this file, each remaining global use becomes Pages().demographics. What the tests check stays the same. The comment byte counts still hold, including the 253-character memo and the CRLF counted as two. The pasted text is still stored with CRLF, and loading the controls still leaves the file unmodified. The main risk is a Pages() call made before Start() creates the window. These three calls all come after the page has been shown, so that should be fine. I still need to search for leftover uses of gDemographicsPage and gResponseEntryPage elsewhere, because the globals can only go once nothing references them.